The main window's Pro Tools commands, Create PT Regions and Create PT Markers, currently do nothing. There is also no way to open a clips/cues window or a Pro Tools remote-control window from the main window. Users need those windows to step through cues and drive Pro Tools. The cue window's "<" and ">" buttons should move the current track row in the main grid. Both new windows should share the main window's dark styling.

Right now TMainForm knows only about the preferences and scenes windows, and it keeps them through SetPreferencesForm, SetScenesForm and QPointer members. The Pro Tools actions were only placeholders, waiting for the remote control. I want the main window to hold a cues form and a control form the same way. Each gets a setter that is called when the windows are created at start-up, plus a QPointer so a window that has been destroyed shows up as null and is never used after deletion. The cue window needs to move the grid's selection. Rather than hand it the whole TMainForm, I make TMainForm implement a small ICuesHost interface from FormCues.h and override MoveTrackSelection(int delta). That header has to be included, because inheritance needs the full type, while TControlForm can stay a forward declaration.

Beyond the declarations, I add slots for the two buttons that show each window and for the two Pro Tools actions. The style sheet has to list TCuesForm and TControlForm so both get the #3F3F3F background, and the orange button style is probably for these windows too. In the same pass the grid model takes the edit history so that undo and redo work, and the ETA delegate moves out into a shared choice delegate. MoveTrackSelection must work on sorted view rows and clamp at the first and last row. Tests should check that moving down a row and up a row lands on the expected rows, that moving past either end is clamped, and that each button opens its window.